The HTTP service tolerates garbage on the wire, but several kinds of abuse are still unhandled. A second copy started on a port that is already taken should stop with a clear "the port is in use" message and leave the first copy serving. Idle or byte-at-a-time clients must not hold up other users, and the number of open connections needs a cap. Requests whose head is too large, whose address is too long, or that arrive too slowly should get proper JSON errors. Only JSON bodies and the service's own host names should be accepted.

Today this test file checks robustness through `raw_exchange`, which opens a socket, writes some bytes and reads whatever comes back, and through `expect_still_serving`, which confirms the service still answers afterwards. That covers one-shot garbage. It cannot hold many connections open at once, and it cannot tell whether the service dropped a connection. I am adding two small helpers for that. `connect_to` returns a plain loopback socket, or -1 if the connect fails. `closed_by_service` does a zero-timeout `poll` with `POLLRDHUP`. It counts a connection as closed on RDHUP, HUP or ERR, or when a non-blocking `MSG_PEEK` reads zero or fails.

The start-up case needs two levels. At the library level, `CloudServer::create` should succeed, but `bind()` on the first instance's port should fail, and its error should contain "the port is in use". At the program level, running the command against the same port should exit with code 1 and print that phrase. That needs a helper that runs the service binary and captures its exit code and output. I expect it to live in a test support header that still has to be written or checked. After both attempts, twenty authenticated calls to the first copy must still return 200.

For slow clients I open 300 idle sockets and 70 that drip a request head one byte at a time. A background thread sends one byte to each dripping socket every 250 ms. It stops when the head runs out or when a `done` flag is set, so the test cannot run long. Meanwhile a normal client with one-second connect and read timeouts must get 200 from the health and balance routes in each of three rounds. At the end the service should keep at most 200 connections open, so the check is at most 200 and more than 100. This implies the server needs a connection cap that closes the excess sockets and still takes new ones. How it picks which to close is an implementation question I still need to settle.

Oversized heads should be refused with JSON. I pin both limits from both sides. 66 header lines, the Host line included, must get 431, while 64 lines must still get 200. About 17 KiB of long header lines must also get 431, and so must a megabyte of bytes with no line end. A 20,000-byte path must get 414 with `uri_too_long`. Each answer must carry `application/json` and the named error code, not a bare close.

The whole request must also arrive within a deadline. With `limits.request_deadline` set to 800 ms, I trickle a head at 100 ms per byte and poll for an answer after each byte. The answer must start with 408 and name `request_timeout`. The loop stops as soon as an answer arrives, and at most after the length of the head.

Last is the body-type and host check, with `host_names` set to one configured name. A JSON content type, with or without a charset, is accepted. So are 127.0.0.1 and localhost on the service's own port, and the configured name with or without that port, matched regardless of case. Plain text, a form or no type at all gets 415. A foreign host, the right address on another port, or a look-alike that only starts with the right name gets 421. An HTTP/1.0 request with no Host gets 421 too. The verify route should answer 401 where the case is accepted, because the code is wrong. Refused requests must not send mail, so exactly five messages for the address should appear in the outbox, one per accepted case.